Searching cells in files encoded as Big5-HKSCS, Shift_JIS, EUC-JP or EUC-KR is poorly supported. The search treats these encodings as unknown and steps over no characters. Yet their second bytes can be ASCII ("表" ends in a backslash in Shift_JIS, "갂" in an "A" in EUC-KR), so a plain byte match can land inside a character. These encodings should be read character by character, the way GBK, Big5 and GB18030 already are. Matching by bytes must also be limited to characters the codec can give from one byte sequence only. Otherwise hits can be missed or found where there are none.

Today the character-reading test expects a stepping reading only for GBK, GB2312, Big5 and GB18030. Big5-HKSCS and "Shift-JIS" are expected to be Unknown, with the comment that their pairs are not all read alike. The test builds every lead byte from 0x80 to 0xFF with every trail byte and places three followers after each pair: "A", "0" and the fixed pair A4 40. It also asserts that no single byte above 0x7F is a character. A broader reading breaks all three assumptions, so the tests need rework before the new readings can be trusted.

The readings I am adding are Big5Hkscs, ShiftJis for Shift_JIS and CP932, EucJp, and EucKr for EUC-KR and CP949, which the platform reads as windows-949. Each has exact byte ranges. Shift_JIS treats 0xA1–0xDF alone as half-width katakana. EUC-JP has 0x8E pairs and 0x8F three-byte sequences. GBK now reads 0x80 alone as the euro sign. Single bytes can therefore be characters, so the single-byte check should run through the same decode comparison as pairs instead of asserting length zero. EUC-JP also needs its 0x8F sequences covered, with a follower chosen from the trail bytes to keep the loop bounded. The fixed follower A4 40 is only sure to be a character in Big5. I will pick the two-byte follower per codec from a few candidates (一, あ, 가, 十), keeping the first that encodes to two bytes and decodes back. I am also adding a blank as a fourth follower. With the tally now spread over other codecs, the lower bound on characters taken probably has to drop. I am setting it to 10000.

ISO-2022-JP and HZ-GB-2312 stay Unknown. In those encodings a byte's meaning depends on the shifts that came before it, so a reading that looks only at bytes cannot step through them. Those two rows pin that down.

The start-of-character test gets the four new codecs. Its deliberately broken byte is 0x80 or 0xFF. Under GBK, 0x80 is now a character, so the test must fall back to 0xFF whenever the reading gives 0x80 a length. The generator currently skips anything shorter than two bytes, which would drop half-width katakana. The rule becomes "non-empty, non-ASCII first byte, round-trips", and katakana from FF61 to FF9F are drawn now and then.

Stepping correctly is not enough, because some characters come from more than one byte sequence. Big5 gives 十 from A2CC and A451. Shift_JIS gives ∵ from 81E6, 879A and FA5B. Searching for one of those sequences would miss the others, so such characters must not be matched by their bytes. A new test states this from the other side. For each codec it fixes some characters that must be taken and, for all but GBK and EUC-KR, some that must not, and requires a minimum count of taken characters. Every taken character must decode back from its bytes. Then every byte, every non-ASCII lead byte followed by any trail byte, and EUC-JP's three-byte sequences are decoded. Each taken character in the result must come from an occurrence of its own bytes. An ASCII letter also counts through its other case. "Coming from" means that splitting the sequence around those bytes and decoding the three parts gives the same text. Windows-1252 is included so the rule holds for single-byte codecs too.

The oracle test elsewhere gets matching pieces and per-codec filtering of unencodable pieces. This file needs the EncodingBytes header included for the new test.